Three places build a thrown dagger the same way: createDaggerBullet, inupindrelDagger and KillerDaggerState::createDagger. Each repeats the trail setup (32 points, width 0.125, a trajectory texture) and the same hit values (no freeze, knockback 2.0, angle 0). Keeping these copies in step by hand invites drift. I want a single shared definition so every dagger trails and hits alike, with only the texture path differing. The tetrahedron emitter helper is also unused and should go.

Today each dagger factory makes its own BallTrajectory. It fills points with 32 zero vectors, sets width 0.125, and loads a cached texture from a path. Then it sets attack.freeze to 0, attack.knockback to 2.0 and attack.angle to 0 on the new Animator. One factory keeps these values as local constants TRAIL_POINTS and TRAIL_WIDTH. The others write them inline. The only real difference is the texture: the killer dagger uses its own trajectory.png. I'll add two helpers in the shared effects file. One is daggerTrail(texture), which returns the configured shared_ptr. The other is setDaggerHit(Animator*), which sets the three attack fields. I'm keeping them as two separate helpers and not one "make dagger" function, because the callers differ in mesh, updater list and collision handler. The killer dagger, for example, adds a hitEvent to its handler.

Once the callers use the helpers, they no longer need the path and texture includes or the local constants. That is worth checking after the edit. Nothing uses tetrahedronEmitters or TETRAHEDRON anymore, so both can be removed along with the declaration in the header. While I'm in these files, std::numbers::pi changes to PI from units.h. GOLDEN_ANGLE also seems to move out of KillerDaggerState, and that still needs a look. A test should check that all three daggers get 32 trail points, width 0.125, and knockback 2.0 with zero freeze and zero angle.